The command setter reports its outcome as a bare int: 1 for replaced, 0 for kept, -1 for too long. Callers must remember what each number means. The three outcomes should have clear names, so that a caller cannot misread a kept command as a refused one.

Right now `SetCommand` returns an int. It gives 0 when `ReadLine` fails or the line is shorter than three bytes, and -1 when the read was cut, after printing `kCommandTooLong`. It gives 1 once the text is copied into `launch_command` and `launch_from_rc` is cleared. `CommandExec` tests `< 0`, which only works if you remember the encoding. The reads are also moving to editor-level helpers that return a `Read` value, checked with `IsLine` and `IsCut`, in place of a bool plus the `ed.io.lost` flag. That makes a good moment to give this result real names too. I'd use a scoped enum with kReplaced, kKept and kTooLong, and move the contract into per-value comments. A bool plus an out-flag is the other option, but it would just repeat the old magic-number problem.

The behaviour should stay the same. `CommandExec` compares against kTooLong and still checks for an empty `launch_command`. Any other callers that compare against 0, 1 or -1 still need a look. Tests should cover four cases. A one-character line plus Enter gives kKept and the command is unchanged. A line over the size limit gives kTooLong with the message. The end of input gives kKept. A normal line gives kReplaced with the line end stripped.